The equaliser options menu under a deck's "…" button depends on the shared pop-up window knowing about the EQ menu's own widgets. The deck code asks it for items and ticks by name and index, then checks every answer for null. If a widget is missing, the menu quietly does less, and the only real error is an out-of-range subscript. I'd like the EQ menu to give the deck code direct handles to its three options and their ticks, just as the jog and cue menus are moving to. Then the pop-up window stays generic, and a broken menu shows up at build time instead of half-working.

Right now imgEQElip_MouseUp takes a PopUpMenuWindow from newPopUp(m_ctx) and gets each "lblEQItem" label through menu.item(name, i). Each click handler captures a raw pointer to the window and passes it back as a reference. ShowEQOptions and lblEQItem_Click then work through menu.eqTick(i) and menu.item(...). Every one of those calls can return null, so every use is wrapped in an if. In lblEQItem_Click, a null tick is what leads to the ErrSubscriptOutOfRange raise. The effect is that the window has to know about EQ ticks, and a lookup that fails is skipped with no warning.

The pop-up window is being cut down to a generic host. It loses its menu-specific pieces, such as the tick picture and the per-menu widths, and it gains an addLabel that raises when asked for a panel that doesn't exist. So the EQ menu needs its own builder in the deck menus module. buildEQOptionsMenu will take the window from newPopUp and return an EQOptionsMenu that holds the window plus arrays of three item labels and three tick images. DeckJog already follows this pattern with its JogStepMenu of slider and value, and CueMenu with its bar, points and rows. Following the same shape keeps the three deck menus consistent.

I could keep passing PopUpMenuWindow& and just drop the null checks. That would still tie the window to EQ widgets and leave the string lookups in place. A small struct of pointers, filled once, is plainer. ShowEQOptions and lblEQItem_Click take it by const reference, and the handlers reach everything through menu.items[i], menu.ticks[i] and menu.window.

Lifetime needs care. Each click lambda captures the struct by value, which copies only pointers, and uses menu.window as the connection context. The connection is therefore torn down with the window, and nothing can dangle after close. Bounds also need care. There is no null tick any more to signal a bad index, so lblEQItem_Click has to test item < 0 || item > 2 before touching the array. The same ErrSubscriptOutOfRange message is kept. The final close becomes menu.window->close(), still outside the trapped block, so the menu closes even after a raise. Behaviour should otherwise match what exists now. Ticks are shown from PerTrackEQ, AutoSaveEQChanges and AutoLoadEQChanges. Items 1 and 2 are enabled only when per-track EQ is on. Toggling item 0 writes kVbTrue or kVbFalse to PerTrackEQ, enables or disables the other two, and hides their ticks. The panel still opens as "picEQMenu" at the button position plus 150 twips.

The DeckEqualiser header needs its signatures changed to the new struct, and this file needs to include decks/DeckMenus.h. Once nothing calls eqTick on PopUpMenuWindow any more, it should probably be removed; I still need to search for any remaining callers.

Tests should check several things. Opening the menu shows each tick according to the three globals and enables items 1 and 2 only when per-track EQ is set. Clicking item 0 flips PerTrackEQ, sets items 1 and 2 to match, and hides their ticks. Clicking items 1 and 2 flips their own globals only. Every click closes the window. Item indices outside 0 to 2 raise the subscript error and still close the menu.